The contract-item header does more than describe contracts: it also carries the host's strategy-creation replies (the 3628 success and 3629 failure messages), and it pulls in the wire-message header only for them. The contract tests likewise mix those replies in with contract events. I want the contract code to hold only contract data and prices. The strategy-create replies should live on their own and keep behaving exactly as they do now, so that each part is easier to find, include and test.

Right now the contract-item header declares TStrategyCreateReply and its two subclasses, TStrategyCreateSuccess ("3628", last field "CDG") and TStrategyCreateFailure ("3629", last field "Txt"). They keep the first "Usr", "Ex", "C" and "CD" values plus that last field, and post them as the strategy-create event, 23 or 24. Absent fields give empty texts, and the contract list is not touched. Only these classes need core/wire/VornMessage.h. The file comment even says the replies "live here too". Moving them out lets the header drop that include, and I will reword the comment to say the price parts are defined in ContractPrices.cpp. While I am in the header I will also add one place that answers the question "which exchange does this contract belong to": the commodity's exchange name, or else the contract's own. TMarginCalculator::GetContractRating works this out inline today, so it will call the helper and no longer needs the Commodity include. Some include that used to come in through the old headers probably has to become explicit now; OrderList.h looks like one, but that still needs a check.

The StrategyRepliesPostTheirEvents test sits in the contract event suite only because the classes were declared beside TContractItem. I am taking it out of this file. Its checks should move along with the reply classes so that no coverage is lost. Those checks cover the event ids, the payload fields at offsets 0, 11, 22 and 33 (11 wide for the first three, 51 for CD), the text at offset 84 (51 wide), and the empty Commodity on a failure that has no "C" field.